The main window has no way to log out. A user who wants to switch accounts, or stop trading without quitting, cannot end the session. I want a "注销" (log out) entry in the File menu. It should end the session on the server, clear the shown orders and reopen the login window, and the program must not log back in by itself until the user logs in again.

Today the data module's `runReConnect` loop treats `SessionAlive == 0` as a lost session. When it sees that, it calls `LogOutQuiet` and `relogin`, and it waits the shorter `kReloginRetry` beat in between. Simply calling `logout` and clearing `SessionAlive` would therefore get undone by the reconnect thread within moments. I don't want to stop and restart `TReConnect` per login. Instead I'll add an atomic `sessionWanted` that a successful `login` sets. `EndSession` will clear it first, then call `logout`, then zero `SessionAlive`. Both the relogin condition and the beat choice will require it. Clearing the flag first means a wake-up in between won't relogin.

`EndSession` waits on the server, so the main window should run it through a worker call. Before that, it disables the logged-in actions. After it finishes, it clears the order grid, resets the title and opens the login form. The logout action's visibility tracks `setLoggedInActionsEnabled`. A test should check that `SessionAlive` stays 0 while the login window sits open past a reconnect beat, and that logging in again restores the action and the title.